The harness that runs r310ctl in-process against the simulated instrument belongs to the hostile-scenario tests. The limits tests and the bad-input tests borrow it from there. The signal/download test keeps its own copy of the setup: the demo link, the tick, the gas table directories and the pacing. This means two ways of running the tool in tests. They should share one general harness, with one fast-instrument scenario, so every CLI test runs r310ctl the same way.

Today the tests include HostileCtlBench.h and pull CtlBench, CtlResult and Describe from the hostiletest namespace. They take the fast default scenario from CtlBench::Scenario221(). The Ctl helper in the signal test goes its own way. It builds a cli::CtlEnvironment by hand with a 10 ms tick, the KALTEX32_DIR gas tables and pacing switched off. It wires a SimulatedLink to its own Line, prepends "--demo" and "r310ctl", and calls cli::RunCtl itself. So it duplicates whatever the bench already does, and the two can drift apart. I want a single CtlBench header, with the helpers in the clitest namespace. The fast scenario moves out of the class to r310test::FastInstrument(), since it describes an instrument, not the bench.

For Ctl to sit on top of the bench, the bench needs to take simulated events and expose the line it recorded. That means a public events member and a line() accessor. Ctl then appends result.out and result.err to its output and errors strings and passes QLocale() so it keeps the test program's regional settings. Because the bench now carries state a caller can change, I drop const from the local variables named bench across these tests. Other callers of the old header still need a look. The existing assertions should pass unchanged: exit code 2 with no writes, and the logger-download messages. The signal test's request counts should still come from the recorded line.